The helpers that stamp every jet with an "old" result (42 steps, 42 disks, status "old") and then check that result survived are copied into more than one run-test fixture. Keep a single shared copy so the suites cannot drift apart.

This fixture defines GiveOldResults, which walks every jet through m_doc.ForEachJet and sets m_KeyParams.m_nSteps and the display disk count to 42 and m_strStatus to "old". It also defines ExpectOldResults, which asserts those three values are unchanged. Another run-test fixture carries the same two helpers, with a comment about a failed run leaving old results alone. If one copy is edited and the other is not, the suites would quietly test different things.

The base RunFixture already owns m_doc and the jet-building helpers such as JetAt, so I'm moving both helpers there and including model/Jet.h and model/JetDispModal.h so the base can reach the disk list. Here I delete the local copies and rely on the inherited ones. The other fixture keeps a thin ExpectOldResults that calls RunFixture::ExpectOldResults and then checks its log has no DocEvent::ResultsReady. Existing tests should pass unchanged.